When the database link drops and the failure escapes to the application's event-loop handler, outside a statement run, the user should see the connection-lost message and the status bar should say the link is lost, not show the client's raw network error. The application's failure hook should be a small interface that the main window's subsystem links implement, like their other roles, and this path needs test coverage.

Today TarnwickApplication keeps a std::function filter, which notify calls in both catch branches before reportException. TAppMain::wireSubsystems installs a lambda that captures this and calls FProfiles->connectionLost, and the destructor clears it with an empty function. That works, but it pulls a closure over the window's internals into the application object. It also sidesteps SubsystemLinks, which already gathers the window's roles, including connectionLost, behind small abstract interfaces. I will declare an abstract class in the application header with one pure virtual method, failureHandled, and have SubsystemLinks inherit it and forward to its own connectionLost. The application holds a raw, non-owning pointer that is null by default, so the owner must clear it before it goes. TAppMain's destructor does that by setting it to nullptr. I will pull the null check and the call into one filtered helper so the two catch branches stay identical. The cancellation early return stays ahead of it.

The test needs a real TarnwickApplication, so the connection-lost suite gets its own main in place of QTEST_MAIN. The test stops the relay and queues CatalogController::ActionUpdateExecute on the event loop, not through the action, to keep the throw out of Qt's own frames. It then checks that the only error text is the lost message, that the label reads "Remote - connection lost", and that dm() is disconnected.